The panorama tab currently shows a row for every document family and queries them all. It should query and display only the default families, hiding the other rows and sizing the table to the rows that remain. The tab test should check which rows are visible.

Today TAbaPanorama sizes its table from the header height plus a fixed 4 * 24 rows. It shows every family row, and Preparar fills in the options without a family selection, so the engine asks about everything. I want the tab's own FFamilias to decide two things. For each entry from Familias(), I hide the row at Indice(f.Valor) when FFamilias does not contain that family, count the visible rows, and compute the fixed height from that count instead of the constant. In Preparar I pass o.Familias = FFamilias so the queries match what is shown. Hiding rows, rather than dropping them, keeps the row index in line with Indice, so the existing cell lookups still work.

In the window test, after the first refresh, I loop over Familias() and check that isRowHidden equals !f.Padrao. That pins visibility to the default flag. It assumes FFamilias starts as the defaults, which I should confirm where it is initialised.